The CLI test files each carry their own copies of the same helpers. There is a local result struct for a CLI run, a GBK line builder, and code to write and read files in a temporary directory. The LED colour constants and a stat-based inode check are also repeated. Each copy differs slightly: one stores stdout as bytes, another as text, and one even builds its own QProcess runner. This makes the tests harder to read and easy to let drift apart. I want every CLI test to use one common set of support helpers, with no change to what the tests check.

Today the config CLI test declares its own GbkLines, which encodes each line with Gbk and appends CRLF. It also has a private CliResult with exitCode, a QByteArray out and a QString err. Its Run wraps the shared RunCli and copies outBytes into that local struct. For the check that an unchanged set rewrites nothing, it has an Inode helper that calls ::stat on Path(name) and returns st_ino. The raster, pages and frame tests each repeat some version of this. The raster one keeps err as bytes. The pages one keeps out as text. The frame one starts pelvoro-cli itself through QProcess, setting the offscreen platform and XDG_RUNTIME_DIR.

The cause is that each suite defines a result shape that suits its own checks. Then it converts the shared runner's result into it. The conversions lose one of the two representations and make the names mean different things in different files. In the config test, `out` is bytes. In the pages test it is a QString. I would rather have every suite use the runner's CliResult directly, which carries both `out` as text and `outBytes` as raw bytes, plus `err`. Run then becomes a one-line const forward to RunCli with the fixture's directory and the same 30000 ms timeout.

That forces a choice at each use site. JSON parsing in Screens needs bytes, so it uses outBytes. The "writes nothing" check uses outBytes.isEmpty(). The help checks split by need. The per-command usage line becomes a QString prefix comparison on `out`, built with QStringLiteral plus QLatin1String(command). The top-level help listing keeps a byte search on outBytes for "\n  " plus the command name. Either would work. I pick whichever avoids a conversion in that expression.

GbkLines moves into its own support header so the config, pages and frame suites share one definition. The pages test can then replace its long hand-built ToGbk string with a GbkLines call. For the inode check, I would drop the local stat code and the sys/stat.h include. Instead I use IdentityOf(ConfigPath()).inode, which probably comes from the app-dir fixture support. That is worth confirming, along with confirming that ConfigPath resolves to the same SysConfig.ini that ReadFile reads. Otherwise the "file not replaced" assertion would silently compare a different path.

The other suites need matching edits. Raster and pages switch to AppDirTest, drop their QTemporaryDir, Path, WriteBytes and ReadBytes in favour of the fixture's WriteFile and ReadFile, and take kRed and friends from a shared colour header. They also move into pelvoro::test so RunCli and CliResult resolve unqualified. The pages SetUp must call AppDirTest::SetUp() first. The frame suite loses its runtime_ directory and QProcess code. I need to check that RunCli sets the same environment and passes --dir when given a directory. If it does not, the frame tests will run differently from before.

The tests themselves are the verification. No assertion should change in meaning. The exit codes 0 and 64, the unchanged bytes and inode after a no-op set, empty stdout on usage errors, and the help prefixes and command listing must all hold as before. If any flips, the shared helper differs from the local one it replaced, most likely in the CRLF endings or in the runner's environment.